The schematic windows keep their own copies of the current language, the display-valid flag, the first-pass counter and the run mode. They also hold raw pointers to a snapshot and a pen. As a result they can drift from the program's real state. They are also tied to the painter internals. I want the windows to read these values where the program owns them and to paint through a single painter. The layouts test that walks every window must keep working against that arrangement.

Today this layouts test builds a SchematicWindows for each path in its breadth-first walk. On each one it sets settings.CurrentLanguage from the loop's language and points win.snapshot and win.pen at a shared SnapshotView and PainterPen. It does the same for every probe. The window header is changing. CurrentLanguage and DisplayValid leave WindowSettings, and FirstPass and RunMode leave NavigationState. The snapshot/pen pair becomes one FormPainter pointer. Language becomes a const std::string pointer. The header also drops its painter includes. So this test no longer compiles as written and has to include the paint_dispatch header itself to get ActivationPainter.

I build one ActivationPainter from snap and pen next to the pen, and point both win.painter and probe.painter at it. For language I make a local std::string inside the path loop, before win, so it lives longer than both win and the probe that use it. Both get win.language = &language. The probe copies win.settings, but the language is no longer part of settings, so I have to set the pointer on the probe explicitly too. Otherwise it would silently fall back to "S" and compare the wrong captions. DisplayValid already defaults to 1 in the constructor, so painting still happens. The test should still check that every reachable window opens from its parent, for every language and unit-count config.